A thread's runtime state is created all at once: an eventfd for wake-ups plus a poll set. When the process is out of file descriptors or memory, that creation fails, and the thread cannot even wait on an object or take a mutex. It should still be able to do those things. Only overlapped I/O should need the descriptor, and failing to get one should return a proper error.

Two related problems need fixing. A failing monotonic clock should make a timed wait fail cleanly. ExitThread on a runtime-made thread should end it through the normal end-of-thread cleanup.

Today rt_thread_state_new callocs the state, opens an eventfd and allocates an eight-entry poll set and file array. If any step fails it returns NULL, and the header documents that it fails when out of descriptors or memory. So descriptor exhaustion blocks every runtime call on a new thread, including plain waits and locks, which only need the wake_seq futex path. rt_now_ns also has no failure path, so a clock error silently produces a bogus deadline.

My plan is for state creation to only allocate and initialise, with wake_fd at -1. A separate preparation step builds the poll set and opens the eventfd on the first request and returns a DWORD error, mapped from errno through a new helper. The eventfd is published with a release store before the thread first enters ppoll, so a waker that sees -1 knows nobody is polling.

When even calloc fails, the thread falls back to a thread_local spare state. It is marked spare so release never frees it. If the pthread key could not be made, nothing will end the thread's requests, so that state is marked as unable to issue them. CreateThread prepares I/O eagerly and reports the real error, so a created thread starts complete. The clock becomes rt_clock_ns returning success or failure. The wait loop then gives up with WAIT_FAILED, unless the object was handed over meanwhile.

ExitThread should stop using pthread_exit for runtime threads. The start routine can record a jump target that ExitThread returns to, after which the start ends the state itself. Callers that assumed rt_self might return NULL probably need a look.

Tests should cover several cases:
- With descriptors exhausted, a thread can still wait with a timeout and take and release a mutex, while an I/O request fails with a mapped error.
- CreateThread under EMFILE sets that error.
- ExitThread signals the thread handle with the given exit code.
- A clock failure yields WAIT_FAILED.